The AppModel class exposes more public accessors and helpers than its callers need. Several queries and handlers are read or decided only inside the model. Among them are the unsaved-moves flag, the screen-awake service, whether any AI is playing, whose turn it is for the engine or a local player, the piece theme list, the preferred clock limit per mode, how the winner is resolved at game end, and the fivefold and seventy-five-move checks. Because they are public, outside code can come to depend on internal state. They should be hidden from other code, and behaviour must not change.

Right now AppModel's public section mixes the questions views and controllers really ask with helpers that only the model's own logic uses. Some are inline: hasUnsavedMoves returns _hasUnsavedMoves, screenAwake dereferences _screenAwake, hasAnyAI checks _playerCount against 1 or 3, pieceThemes forwards to sortedPieceThemes(), and hasFivefoldRepetition compares repetitionCount() > 4. The others are declared here and defined elsewhere: isEngineTurn, isLocalPlayersTurn, preferredTimeLimit, resolveWinnerAtGameEnd, effectivePerspectivePlayer, hasSeventyFiveMoveAutomaticDraw and handleTimeExpired. Leaving them all public widens the surface that callers can reach, and it blurs which of them are meant as the model's real API.

The fix I want is to narrow access, not to rewrite anything. I'll move these declarations into the private section, right above the existing private coroutines such as _initialize, and put a short comment there saying they are read and decided only inside the model. The inline bodies and the preferredTimeLimit comment come along unchanged, so the logic stays the same. One option would be to keep them public under a "do not use" comment. I'm not doing that, because only the compiler can enforce the boundary. Another option would be to delete the accessors and read the fields directly inside the model. I'm not doing that either: hasFivefoldRepetition and hasAnyAI name their rules, and the helpers defined in other files still need declarations.

Some things stay public because the lines clearly want them there. setPreferredTimeLimit stays public even though preferredTimeLimit becomes private, since the game options set the limit but apparently never need to read it back. aiTurn, isAIsTurn and shouldAutoRunEngine stay public next to the now-private isEngineTurn. repetitionCount, halfmoveClock, hasInsufficientMaterialDraw and the static helpers stay public while their siblings go private. This split matters. If any view, test or QML bridge still calls one of the moved members, the build will break, and I'll have to grep the whole project for each name before I'm done.

Definitions in the model's other source files, such as the draw-rules and end-of-game parts, are member functions, so they can still call private members. Free functions or lambdas in those files may not be able to, and each of those needs checking. handleTimeExpired is a special case. If it is wired up as a Qt slot or connected through a pointer-to-member from outside the class, making it private could break that connection, so I need to see how the clock calls it. The same goes for screenAwake and pieceThemes, if anything such as a settings view or a test fixture read them.

Tests are the likeliest outside callers. Unit tests may have asserted on hasUnsavedMoves, preferredTimeLimit or hasFivefoldRepetition directly. I'll rewrite those to check observable effects through the public API instead. For example, a mode switch should restore the remembered clock limit through timeLimit, and the fivefold repetition should end the game with the right GameEndReason. I won't use friend declarations to keep the old assertions, because that would weaken the boundary I'm trying to set.

Tests should confirm that behaviour is unchanged. Switching among the 1, 2 and 3 player modes should bring back each stored limit. Both automatic draw reasons should still end the game. Running out of time should still resolve the winner. And nothing outside the class should compile against any of the moved names.